When the dialog opens, Tab moves through the controls in the order they were created, and that order puts OK and Cancel first. It should go row by row in definition order and then reach OK and Cancel. Without a marked input, the first control should start with focus.

Right now PutButtonsLastInTabOrder walks nextInFocusChain to find the last widget. If that widget isn't CancelButton, it appends OK and Cancel after it. That assumes the input controls are already chained in order, and they are not. The controls are created hidden on the form and only later reparented into their rows, so the chain follows creation order with the buttons at the front. Moving the buttons to the end does nothing for the order of the inputs. So I'll rebuild the whole chain. I'll collect the widgets under FRowArea that accept Tab focus, in the order findChildren returns them, add OKButton and CancelButton, and link each one to the next with setTabOrder. The name changes to ChainTabOrder, so the header, BuildDialog and the new test fixture need updating too.

Rows come from CreateNewInput, which can record FFocusControl for an '@'-marked input. Probably the factory focuses that control later. I only set focus on the first entry when focusWidget() is null. With no rows that entry is OKButton. I still need to check that findChildren order matches the order the rows stack. Tests should cover three things: Tab order across two rows, then OK, then Cancel; initial focus on the first control; and a marked input keeping its focus.